When auto-replay is configured, nothing actually starts it. The runtime should, once at startup, replay the packet log (or the configured files) from the configured time of day into the peer layer. That way recent updates reach replaying peers without the application having to trigger the replay itself.

Today _vn_replay_init only records the log handle and the log root. _vn_replay_auto_start already works out the most recent configured local time of day, stepped back the configured number of days, and vn_replay_by_time can feed records to a callback such as _vn_peer_handle_replay. Nothing connects these pieces, so setting c_auto_replay has no effect. When c_auto_replay is not kAutoReplayOff, I'll schedule a one-shot timed event with a zero delay through vn_add_timed_event. That event computes the start time from time(nullptr) and replays into the peer layer. Deferring it, instead of replaying inline inside init, keeps the work on the init thread's event loop after the rest of the runtime is up. Peers and the packet-log writer are probably not ready during init, so replaying inline there is risky.

The handler's arguments are unused, and it returns 0. I'd need to check that a zero return means the event is not rescheduled. The replay shares the log file with the live writer, so heartbeats written meanwhile must not break it. A runtime test should start a peer and exchange updates. With auto-replay on, it should then check that recent updates of replaying peers reach the peer layer and that the tail is cut.